Two faults show up when Chinese sentences are rendered in Japanese. First, a sentence that reads like story narration gets the polite register meant for program messages. It should stay plain. Examples are 天渐渐黑了 (天はだんだん黒になった) and 今天比昨天冷得多 (今日は昨日よりずっと寒い). Second, a compound verb ending in て or で plus 来る comes out wrong in the polite form. 窗口会出来 should give ウィンドウは出て来ます, with no stray り. Both faults put the wrong register or a malformed verb into otherwise correct translations, so they matter.

ReadsAsMessage scans the sentence against the kSpeech bitset to decide whether it reads as a program message, and only then does the polite form apply. Nothing in that scan recognises story vocabulary. Words such as 渐渐, 慢慢, 忽然, 终于, 深处 and 远处, a counted building like 一座 or 一间, and comparisons with another time such as 比昨天, 比以前 and 比去年 never stop a sentence from being taken as a message. I want any of these to return false as soon as they appear, before the speech check runs, so that narration wins. I'll keep the existing bitset style: a kNarration set of first characters cheaply filters positions, and a helper, NarrationAt, confirms the whole word with a prefix compare. 一 is too common to key on, so I key on 座 and 间 and look back one character for 一. For the comparisons I only match 比昨, 比以前 and 比去年. A bare 比 would wrongly catch ordinary comparisons between things. The loop only calls the helper when i + 1 is inside the sentence, so the lookahead has at least one character to compare against.

In Polite, a final る counts as one-row when the character before it is in the i/e kana list. A kanji verb like 来 also counts, but only when the whole text is two characters long. 出て来る is longer than that, so it falls through to ります and gives 出て来ります. I'll widen the kanji case to also cover a て or で three characters from the end. The size-2 test short-circuits first, so that index is only read when the size is not 2, which probably means at least three characters. I still need to check that shorter inputs never reach this branch.

Tests should pin down the three sentences above, each with the expected plain or polite output. Existing message sentences must stay polite, and ordinary 比 comparisons such as 比我快 should keep their current output.